A full indexing run over a large archive is slow at the end. When the freshly built article and topic tables replace the old ones, all their rows get sorted again, even though they already come out in their final order. On a million rows this costs real time. After the run the tables should keep the order they were built in, with the key list set to match.

Today RunIndexing, after a completed full run, calls adoptRows for both tables. adoptRows resets the collation keys and calls sortAll. The caller then sets kIndexedOrder on articles and kTopicTableOrder on topics, which probably sorts once more. The new tables already carry those orders, which FinishRun gives them. So the whole sort is wasted work. My plan is for adoptRows to take over the source's sortKeys, sortFields, sorted index and collation keys along with the rows, instead of rebuilding them. The calls to setSortKeys in RunIndexing then go away, and the header comment should say that the order now travels with the rows. Filter, file binding and observers stay. filterAll is still run.

The test should start from a window sorted in a different order, kTitleOrder, and check four things. After the run the article order is kIndexedOrder, the position is 0, the topics use kTopicTableOrder, and the rows come out in indexed order across several issues. It should also append a row after the run and check that it lands first. That proves the adopted keys still drive ordering for later changes, not just a stale snapshot.